The key tables for the aircraft file and the settings file are private to their source files. Nothing outside them can list the keys, so no test can confirm that every numeric key has a range entry. Both tables, with their lengths, should be readable from elsewhere.

Today `aircraft_cfg_keys` sits inside the anonymous namespace of its source file, and `apply_aircraft_cfg_line` sizes it with sizeof at the call. To share it, I close the namespace before the table and reopen it after, leaving the setter helpers private. I declare the array and a count in this header, so the header now needs `guidance/config_line.h` for `ConfigKey`. Callers see the array as one of unknown bound and cannot take sizeof of it, so an exported `aircraft_cfg_key_count` is required. `apply_aircraft_cfg_line` should use that count too, so there is a single definition of the length. The settings file gets the same treatment with `vek_cfg_keys` and `vek_cfg_key_count`.

One linkage point needs care. A namespace-scope const object has internal linkage unless it is declared extern. I still need to confirm that the defining source includes this header, so the extern declaration is seen before the definitions. A test should walk both tables and the shared table and assert `config_key_has_range` for every key that is not `CFG_TEXT`. Colour keys or other entries may need checking separately.